Files that carry no byte-order mark and are not valid UTF-8 are always read the same way today: as code page 949, or as UTF-16 only when a mark says so. A UTF-32BE or Johab Korean text comes out garbled, and the reader can do nothing about it. Users need a way to name the encoding when they open a file, so a wrongly read document can be read correctly. When they name none, files must be read exactly as before.

At present LoadDocument checks that the file exists, opens it and hands it to MapAndDecode. That function maps the file, sets isHtml from the path and calls DecodeDocument with the bytes, the HTML flag and the progress pointer, so detection alone decides the encoding. Everything that reads the bytes happens inside DecodeDocument. The cleanest route is to pass the caller's choice as a std::string_view down through LoadDocument and MapAndDecode and let DecodeDocument act on it. In this file that means adding a parameter and forwarding it. I won't map the file twice or decode in a new place here. An empty view means "detect as before".

The fault check after decoding, the Clear on failure and the missing-file and open messages all stay as they are. DecodeDocument needs the new parameter. Every other caller of LoadDocument or DecodeDocument also needs it, and the fuzz harness is one of them. Probably a default is not wanted, so each call site has to think about it. One edge case is a name that no converter knows: that should fail cleanly with a loadError and no document, not crash. Tests should show that every corpus file without a choice, except the odd ones now read by their evidence, still loads in the encoding DetectEncoding picked before. They should also show that choosing UTF-32BE or Johab for the odd Korean files gives the right text, with no U+FFFD in the Johab text.